The update policy monitor accepts a feed of any size. A feed server that never stops sending keeps the agent reading, and buffering, without end. It may also hold up the hourly check that is supposed to follow.

The agent should stop reading a feed once it passes a fixed size of 4194304 bytes and hang up the connection. It should log one "feed ignorat (response larger than 4194304 bytes)" line and keep the stored requirement as it was. The next scheduled check should then run normally. A feed of exactly the limit must still be read whole.

Today the monitor probably reads the whole HTTP body before it parses and verifies the signed feed. I still need to check where the body is collected, because that is where a running byte count belongs. A feed that never ends then has no natural stopping point. The rest of the monitor's contract is already pinned by tests in this file, and I want those to keep passing: a failed check logs "feed ignorat (…) — starea rămâne neschimbată", leaves the gate's requirement alone, and the hourly timer keeps going.

The fix belongs in the feed download. A shared limit of 4194304 bytes is counted as data arrives. Once it is exceeded, the reply is aborted so the connection actually closes, and the check fails with "response larger than 4194304 bytes". I prefer counting as data arrives to trusting a Content-Length header. An endless response sends no length, and a declared length can be wrong. Failing through the existing error path gives the same single log line and unchanged state that other feed errors get, and it leaves the timer untouched.

Proving that the client cuts off an endless feed needs a server that really is endless. The fixture's FakeHttpServer answers with a fixed HttpResponse, so it cannot do this. I'll write a small QTcpServer-based server in the test. It sends headers and "<rss>", then keeps about four 64 KiB chunks queued, counts the bytesWritten it gets back, and records whether the client disconnected first. Two details keep it honest. First, a 64 KiB send buffer on its socket keeps "sent" close to what the client actually read. Second, a 256 MiB cap makes it close by itself, so a broken client fails the test instead of hanging it. Because the server only counts bytes handed to the kernel, the bound I assert is the limit plus 48 MiB of slack for socket buffers. That is far below the cap, and it cleanly separates "stopped at the limit" from "read until the server gave up".

The endless test checks several things. There is exactly one request. The client hangs up first. The sent count stays under the bound. The log holds exactly one line with that text, and the requirement is still 103 as saved. The test then points the info at the fixture server and advances the clock by checkInterval, and expects one new request and the requirement updated to 105. That shows the aborted check did not stop the schedule.

The boundary needs its own test: a feed of exactly the limit is accepted and one byte more is refused. Making a signed feed of an exact size is fiddly. I can pad with newlines after the document, which are signed but change nothing else. The signature block carries a "length:" field that can grow by a digit as the padding grows, so one resize may land off by a byte or two. A second adjustment fixes that, and I assert the final size equals the target. For each row I clear the requirement, serve the feed, run check() once, and look at whether a requirement appears and how many size-limit log lines appear.

I'll include QtPrinters so that failures comparing QStringList or QString print readably. The limit constant has to be visible from the feed module under the updatefeed namespace so the tests can use it. Apart from that constant and the EndlessServer, both tests go only through the existing fixture.